Several things go wrong around file offers. Two files whose names differ only in characters the wire encoding cannot hold (say "日本.txt" and "中国.txt") are offered under the same name, so the second lands on top of the first. An offer that is accepted but never starts leaves empty folders in the download directory. A new name typed for an existing file can itself be an existing file, and that file is overwritten without asking. And a second offer that arrives while a transfer runs is rejected with a misleading reason. Each of these should be fixed.

Today offerFile builds the offer from the display name with TransferRules::makeOffer. The first call, with a size of 0, only yields the wire name and port for startsend, and once the sender is listening the offer is built again with the real size. The name encoding is the weak point. Characters that Windows-1252 cannot hold become replacement characters, so distinct local names collapse into one wire name. The receiver has no way to tell the two apart, and with "always overwrite" set the second file replaces the first.

The fix belongs on the sending side, because only the sender knows the names were ever different. I will pick the wire name once per path and remember it in both directions, with wireByPath and pathByWire as members. A path offered again, whether put back or resumed, must get the same name it got the first time, or resume breaks. Only when TransferRules::wireName reports a replacement do I number the name with numberedWireName. I keep numbering while another offered path already holds that name, or while a different file beside the source already has that final component (the part after the last backslash). The loop stops at 100000 so it can never spin forever. I will build the Offer message directly from the chosen wire name and size rather than calling makeOffer again, which could produce a different name.

On the receiving side, afterAccept currently runs QDir().mkdir on a missing folder as soon as the offer is accepted. If the transfer then never connects, or is cancelled or refused later, the empty folder stays behind. Folder creation is moving into TargetFile, which makes each folder when the transfer connection is up and records the ones it created. So here I keep the checks for "leads out of" and "is not a folder" but drop the mkdir. In onTransferFinished, a receive that did not complete calls discardUnusedTarget so those recorded folders go away. For TargetFile to check folders against the download root, startReceiving also has to pass o.root into the setup.

In askExisting, the rename choice today accepts any usable typed name as final. I will check the typed path, counting a dangling link as taken too. If the typed name is the very name we just asked about, the answer is a refusal, because asking again would loop. Otherwise the typed name becomes the last path part and askExisting runs again, so the user decides about that file in turn. Nothing is overwritten without a question.

The rejection in receivefile for a pending offer always says "another offer is still being decided". When a transfer is active, the real situation is that an offer is queued behind a running transfer, so the message should say that instead.

Tests should cover several cases. Sending the two CJK-named files and then the first one again should give "d/__.txt" and "d/__ (2).txt" with the right contents, and the third send should reuse "__.txt". A typed rename to another existing name should cause a second question, while typing the same name should be refused after one. It is probably also worth checking that a refused or cancelled receive leaves no new folders under the download directory.